When the reply cannot be written beside OUTPUT (its folder is missing, is not a folder, or is not writable), norrik-send still posts the status first. The problem surfaces only after the exchange has happened. A user who fixes the path and runs again then posts the status a second time. The tool should find this out before anything is sent, report it as a usage error, and say that nothing was sent. An empty OUTPUT should also be refused up front.

Today Run checks the status length and whether something other than a regular file stands at OUTPUT. It then picks a partial name, OUTPUT plus a ".partial-" suffix built from the run number and a counter, and calls host.Send straight away. Whether a file can actually be created at that partial path is learned only inside or after Send, once the status has already gone out. The cheapest reliable check is to try what Send will try: create the partial file exclusively and remove it again. Inspecting the folder's mode bits or attributes would miss ACLs, read-only mounts and the like. Because the check needs the real file system, it belongs in the Host interface as a CanMake(path, why) method that returns a reason. The POSIX host uses open with O_CREAT|O_EXCL and then unlink. The Windows host uses CreateFileW with CREATE_NEW and delete-on-close. Both map the common errors to readable reasons. Any test Host fakes will need the new method too.

The check is done on the chosen partial name, not on OUTPUT, so an existing OUTPUT is never touched. An empty OUTPUT is rejected before this, since OUTPUT plus the suffix would otherwise still form a name and give a confusing result. There is still a window between the check and Send, so this does not guarantee success. The usage text should say the check happens. Tests should pin down several things: a failing CanMake gives the usage-error exit, a message ending "nothing was sent", and no Send call; an empty OUTPUT is refused; and a passing check leaves no file behind.